The shared helpers header covers only value conversion. The rest of the tray client also needs common services, and there is nowhere shared to get them. It needs preference access that tests can replace and that takes registered defaults. It needs themed icon lookup with caching, delayed actions that do nothing if their target is gone, safe removal of an observer, a quit that logs, an object property dump, and opening the account page. Without these, each caller would write its own copy.

Today the helper class holds only static conversions such as boolValue and textValue. The controller being written already calls VTUtils::registerDefaults to set "LaunchOnLogin" to YES, and calls VTUtils::userDefaultsBool to hand that value to the preferences controller. So the header has to declare at least those, and it makes sense to collect the other cross-cutting helpers the client needs in the same place rather than scatter them. I keep them as static operations on the class. That matches what is already there.

Preferences go through a userDefaults() accessor with a setUserDefaults() override. Without the override a test can only use the process-wide store, and that would leak state between runs. Image lookup returns a null QImage when the name is missing and caches on first read. A separate function gives back an optional path for the unthemed "name.png". delayWithObject takes a QObject target so the action can be dropped if the target is destroyed before the delay ends. It also has to fire while a menu's nested loop is running. removeObserverSafelyFrom must accept an observation that was never registered. zedQuit logs "Exiting normally" when it gets no message. dumpInfo walks from the most derived class up to QObject. I only forward-declare VTComputer, VTPropertyObserver, VTUserDefaults and VTVaultorState so the header stays light. I add QImage, QObject, functional and optional.

Tests should pin down several things. Swapping userDefaults must take effect. Registered defaults must be readable as bools. A delayed action must not run after its target is deleted. Removing an absent observer must not fail. The line order from dumpInfo must hold. isItMsg must return "IS" or "is NOT".